A CG label's animation sheet is taken from the shared picture store anonymously. The store therefore cannot tell which control holds it. Per-control holdings stay wrong, and a sheet the label drops may not be handed back at the right moment. The label should hold its sheet under its own handle, as buttons already do, and release it when its source changes.

Right now TKivoCGLabel::SetSource resets sheet_ and, when a picture source exists, fills it with pictures->Acquire(source_). That call carries no owner. Buttons already hold their pictures once per state and give them back, and the test fixture checks that through HoldingsOf on an item and through the store's ReleasedKeys. The label has no part in that bookkeeping. I want it to call AcquireFor(Handle(), source_) so the hold is recorded against the label. Resetting sheet_ on the next SetSource should then drop that specific holding. Going through the same owner-aware path the button uses is better than adding ad hoc tracking inside the label. The empty-source early return and the frame setup after acquisition stay as they are.

The test I plan creates a TKivoCGLabel and parents it to the active layer. It sets "a.gal" and asserts that the item exists and that it shows one holding for label.Handle(). It then switches to "b.gal" and expects that holding to drop to zero, with "a.gal" as the only released key. That pins both the ownership and the release-on-replace. I should still check that AcquireFor's returned handle releases per owner the way the button tests assume.